Some source files, including the evidence reader's info-key check, have drifted from the project's automatic formatting, with hand-padded columns in brace-initialised lists. A formatting pass should bring them back into line, with no change in behaviour, so diffs stay clean and any format check passes.

In `EvidenceReader::checkInfoKeys`, the two static sets `clipKeys` and `mateKeys` are laid out as aligned columns, but the padding differs from what the formatter would produce. `clipKeys` holds `kSvKeyEnd`, `kSvKeyReadCount`, `kSvKeyType`, `kSvKeyRef`, `kSvKeyAlt`, `kSvKeyMapqSum` and `kSvKeyDepth`. `mateKeys` holds "AR", "TN", "OR", `kSvKeyReadContig`, `kSvKeyReadPos`, `kSvKeyReadMapq` and `kSvKeyReadEnd`. I only change the whitespace. The entries, their order and the choice between the two sets through `mate_form_` all stay as they are. I rerun the formatter instead of hand-tuning the spaces or fencing the block off from formatting, because either of those would only drift again.

The same pass touches several tests: `BreakendMatch`, `TNfocusSV` and `EvidenceReader`. In `ClusterPairs` I also take the chance to brace the failure branch, which now deletes the record and continues, and to name the map key before the `push_back`. That refactor should keep the same key choice and ownership. No new test is needed. The existing `EvidenceReader` and clustering tests should pass unchanged, and the formatter should report no further differences.